The command-line tests do not follow the project's formatting style, and neither do a few neighbouring headers and stream tests. Trailing comments sit one or two spaces after the code instead of three. The closing namespace comment is spaced differently. Some lines are wrapped well short of the column limit while others pack several entries per line with hand-made alignment. As a result, running the formatter over these files rewrites them, which clutters later diffs and trips formatting checks. The files should already match the formatter's output, with no change at all to what the tests check or how the code behaves.

Behaviour is not the problem in this test file. The layout is. Trailing comments use one or two spaces before the //, for example on the /Z:COMPRESS row, the /G: row and the /SX row. The anonymous namespace closes with a single space before its comment. The stream operator for Settings and the SettingsOf initializer list are wrapped at a narrower width than the rest of the project uses. The warning-cases table in ParametersIgnoredOrReadInPartAreNamed packs two to five entries per line, with padding that no tool maintains.

The likely cause is that these files were written by hand and never put through the formatter. The neighbouring files show the same drift: the command-line record header, the job header's member comments, and the LZSS stream test with its multi-line constructor body and missing space in brace-initialised vectors like std::vector<UINT>{0, 61439}. I want all of them to settle on one style now. Then the next real edit will not carry a pile of whitespace noise with it.

I plan to take the formatter's output as-is rather than adjust spacing by hand. Hand-tuning is what produced the inconsistency in the first place, and it would drift again on the next edit. I considered keeping the packed Case rows, since they read compactly. But the formatter does not keep them. It puts each entry on its own line. Fighting it with format-off markers would leave one table that nobody may reformat, which is worse than a longer list. The same holds for the Call vector in ParseCommandLineStripsOneMarkAndFlagsTheLast. There the wider column limit lets the six expected tuples sit on a single continuation line, which I will accept.

The one place a formatting pass could do real harm is the brace initialisers. SettingsOf builds a Settings aggregate purely by position. The formatter only realigns the eight fields into columns and must not reorder them. I will confirm that the order is still zip mode, file type, number, group, start date, source, target, hidden. The same check applies to the Case table, where each entry must keep its argument, text id and read-as text together, and the list must keep the same seventeen entries in the same order. The message and test strings must stay byte for byte the same, including the trailing blanks in "/N: -3 " and "/S:/x y ", because those blanks are what the tests are about.

The other files need the same pass. In the record header I will realign the member comments, and in the job header the PendingFile fields, the long Convert declaration and the flag comments. In the LZSS test I will collapse the constructor onto one line, add the space in the braced vector types and rewrap the loop over first-call splits. None of this touches signatures or values. I should still look over the whole project for other files the formatter would change, so the check does not keep failing on the next one.

No new test is needed, because nothing observable changes. The existing tests should keep passing with identical expectations. The meaningful check is that running the formatter over these files afterwards leaves them untouched.